The HTTP client can only send its fixed headers, which are JSON content type and an empty Expect. There is no way to attach a caller-chosen header to a request, for example a host key the switchboard expects. Requests need to carry extra headers set on the API object. Those headers must go only to the URL the caller named, never to wherever a redirect points.

Right now CurlSession::start builds the header list from two fixed entries, "Content-Type: application/json" and an empty "Expect:". It also always turns on CURLOPT_FOLLOWLOCATION, bounded by maxRedirects. The API layer is getting a setHeader that keeps one value per case-insensitive name, and postBytes will turn those entries into "Name: value" lines on the Transfer. So the session has to append each of those lines to the curl_slist after the fixed two, keeping them alive for the transfer like the rest of the list.

Redirects are the awkward part. curl keeps a custom header list when it follows a Location, so a key meant for our switchboard could be replayed to another origin. I could use CURLOPT_UNRESTRICTED_AUTH-style knobs, but those only cover Authorization and Cookie, not arbitrary headers. The simplest rule is this: a transfer with any extra header lines does not follow redirects, and one without them keeps today's behaviour. A test should show that extra headers reach the server. It should also show that such a request gets the redirect response itself, while a plain request still follows it.